Reading a large file from the game archive inflates its compressed blocks one after another on the calling thread. Whole-file reads of big files are therefore much slower than the machine allows. They should use several cores, give byte-identical results, and still fail cleanly when any block is damaged.

Today EntryReader::deliverRecord inflates each block as soon as its record is read, straight into its place in the output when the block lands wholly there. The blocks are independent deflate streams, so nothing forces this order except the single reading thread. Reading and inflating on one thread leaves the other cores idle. The archive state in the header is the natural owner of a shared pool: GameArchive can hold a lazily made WorkerPool, and archiveWorkers() can hand it out. I will make one fewer thread than the machine's processors, at most seven. Since only the archive-reading thread uses the pool, it does not need guarding. I will keep the pool per archive rather than creating threads on each read, so the cost is paid once.

Only whole-file reads from about 256 KiB on would be split. Below that, waking workers costs about what the split saves. Partial reads keep the blocks in order. A single damaged block must fail the whole read, just as in sequential reading. Tests should check both sides of the threshold for each kind of entry, and a large file with a corrupted block in the middle. The benchmarks need wall-clock time.